The song table refuses keys that differ only in case. On Linux, "/Music/Ärzte.mp3" and "/MUSIC/ärzte.MP3" are two different files, yet the second one cannot be stored. Opening the table also has rough edges. A file that is not one of our tables can still be written to when opened. A library on a read-only medium or folder cannot be opened at all. An interrupted or disk-full creation can leave an empty or half-made table behind. Running a scan also leaves the song list in a different order and on a different record than before. All of these need fixing.

Today every unique index that is marked case-insensitive is created with the single column "Path" COLLATE QDL_NOCASE. Because the collation folds case, uniqueness folds case too. The file-name index therefore rejects case variants as duplicates, and the current test even pins that down as intended. The wanted behaviour has two parts. The order should still ignore case, so browsing and nearest-key search feel the same as now. Uniqueness, however, should only refuse keys that are equal letter for letter.

I could drop the folding collation from unique indexes, but that would change the visible order. I could keep the index non-unique and check duplicates by hand, but then the database no longer guards the key. Instead I will declare the unique index over the folded column followed by the same column COLLATE BINARY. SQLite then sorts by folded text and breaks ties in byte order, and the unique constraint compares the pair, which amounts to an exact comparison. A side effect is that case variants sit next to each other in byte order, and the class comment should say so.

The lookups have to follow this. containsKey on such an index must compare exactly, while on a non-unique case-insensitive index it keeps folding case. findNearest should land on the record whose key matches letter for letter when one exists, and otherwise on the first folded match. I will add a small helper, lookUp, that runs a one-key statement and returns an id or -1, plus exactTieBreak to tell when the active index is unique and folds case. Existing files carry the old index definition. loadSchema will note those indexes in legacyIndexes_, and open will rebuild them when the file can be written. Rebuilding only loosens the constraint, so no record is lost.

Opening needs care as well. At present openConnection always asks for read-write access and sets up the write-ahead log before it knows the file is ours. I will check the application id first and touch nothing, not even the journal mode, until that check passes. When the file or its folder cannot be written, I will open the table read-only. Reading and searching still work there, and every mutating call goes through requireWritable and throws ReadOnlyError. A table that another program holds locked should raise InUseError rather than a generic DbError.

Creation will build the file under a temporary name beside the target and only then move it into place. That way a full disk or a crash leaves nothing half-made, and of two concurrent creators only one wins. An empty file counts as absent. A CreateMode chooses between replacing our own table and keeping whatever is there, and createTable returns whether it created anything, with fileExists() for callers. I also need currentId() and moveToId() so the scan form can save and restore the user's order and record. Today buildDriveList just switches to iDateiname and calls first(). The SQL helpers and the statement set are moving to a separate source, which probably needs a look for the extra exact-match statement.

Tests should cover several things. First, the exact CREATE UNIQUE INDEX text with both collations. Second, four records (three of them case variants of one path) being accepted while a letter-for-letter duplicate is refused, with the state returning to Browse. Third, the iteration order of those variants. Fourth, findNearest hitting the exact variant and, for an unknown variant, the first one. Fifth, containsKey being exact, and a post that creates an exact duplicate staying in Edit. Beyond that, the tests should check that a legacy index is upgraded and that read-only opens refuse changes. They should also show that a foreign file stays untouched and that an interrupted creation leaves no table, probably by limiting the file size during the test.